Several parts of the main window misbehave. When the window is shrunk as far as it will go, the run panel's Pause and Reset controls can end up clipped or hidden under the bars. The position read-outs cut off the minus sign or leading digits of large values. View > Fit gives no sign of whether it is on. The override box acts on text while it is still being typed, so the feed jumps mid-edit. The window should stay usable at its smallest size, read-outs should always show the whole number, Fit should show its state, and a typed override should count only when the edit is finished.

Today the window test for a too-small window resizes the main window to `Px(1000)` in height and expects the plot view to keep the size it had before. That rule is probably the problem. If the plot refuses to shrink, something else has to give, and on a short window that is the run panel: its controls get squeezed out of their frames or slide under the status bar. I want the reverse. The window should stop at a minimum size where every run-panel control still fits, and the plot should shrink, staying square inside the grey central area. So I am dropping the "plot keeps its size" expectation. The minimise-and-restore check becomes its own test, which only asserts that the view stays square afterwards.

To pin the layout down I need a helper that says whether a widget is wholly shown. It walks from the widget up to the main window and checks that the widget's rectangle, mapped into each parent, lies inside that parent's rect. It also checks that the rectangle does not meet the menu bar or the status bar while either is visible. The layout test asks for a window far too small, then asserts the main window sits exactly at its minimum size. It then runs the helper over the `Frame1_3` children plus `Command1`, `Command10`, `Label7` and `Text4`. Two cases need care: the combo box's popup is its own window and must be skipped, and widgets not visible in the window must be skipped too. The plot also has to come out square, with a width above zero, inside the central widget's geometry, and wholly shown.

For the position strip, the read-outs clip wide values. The test should set all six program and machine coordinates to -12345.6789, -1234567.8901 and 2.5 in turn and call `ShowPositions`. For each label it checks that the text parses back to the value, and that the contents width less the indent covers the text's horizontal advance. Values above -1e6 must keep the strip's own font. The seven-digit one may be drawn smaller rather than cut, and shrinking the font beats widening the strip, which would fight the minimum-size work.

View > Fit already toggles `FitEndpointsOnly` on the plot, but the menu item gives no state. I want `Mnu_Fit` to be checkable and start unchecked. Triggering it on, off and on again must move both the plot flag and the check mark together. The plot's flag stays the single source of truth, and the action only mirrors it.

The override test currently calls `setEditText` and expects `OverridePercent` to follow at once. That is exactly the jumpy behaviour: partial text like "15" on the way to "150" is taken mid-typing. The test should assert that the percent is unchanged after setting the text, and takes the new value, or keeps the last valid one, only after the line edit's `editingFinished`. The 2..500 rule and the fallback cases stay as they are. The panel tests elsewhere cover typing by key, Enter versus losing focus, no completion from the list, and a refusal message.

The window code behind all this still needs a look: the minimum-size rule, the read-out font fitting, the checkable Fit action and the switch of the override from text changes to finished edits. This file needs the status bar header, the position strip header for `ShowPositions` and `Strip()`, and the toolpath header for the plot flag.